The plugin does not trigger anything yet. Its audio callback only copies the main input to every output channel. The loader, the editor's matrix audition and the clear/reset paths already raise requests and publish sample sets, but nothing on the audio side acts on them. We want the real trigger path running in the processor: detect hits on the input, choose and play voices, respect the host transport and the sidechain, and report the look-ahead to the host as latency. Loading a new sample set must also reset round-robin and stop the voices that are playing.

Right now processBlock is a placeholder. It holds a ScopedNoDenormals, reads the main bus channel count, and for each output channel it copies from the matching input or from the last one. When the main bus has no channels, it clears every output channel except the first. The processor also owns a loose set of atomics: stopVoicesRequest, roundRobinResetRequest, stopPreviewRequest, the cellPreview fields, previewPending, plus the published currentLayerSet and previewBuffer pointers. The message thread writes those, but no audio-thread code consumes them. publishLayerSet only stores the pointer, so a new set arriving mid-play would leave round-robin state and running voices tied to the old one.

The plan is to keep the processor thin and move the real work into a separate trigger engine that can be tested without a plugin host. I am gathering all the cross-thread state into one inbox struct that the processor owns and passes to the engine by reference. One shared object has a clear ownership story and keeps the "message thread raises, audio thread consumes by exchange" contract in one place. The alternative would be to hand the engine a pointer to each atomic, which is clumsy. Member order matters here: inbox and parameters must be constructed before engine, because the engine's constructor takes EngineParameters built from the value tree, plus the inbox. The header declares inbox ahead of engine, so the initialiser order works.

Each accessor that touched currentLayerSet now goes through the inbox: getSampleVariationCount, getSampleMappingShape, getCurrentLayerSet, and clearSampleLayers. clearSampleLayers keeps its behaviour, but its flags now live on the inbox. publishLayerSet now also raises roundRobinResetRequest and stopVoicesRequest. Otherwise a voice could keep reading a cell that no longer exists in the new set. The transient preview fields stay on the processor for now.

The engine takes over the per-block framing. processBlock only gathers facts from the host and passes them in a HostTransport and a BlockLayout. The playhead can be missing, and getPosition or getTimeInSamples can be empty. In any of those cases hasPosition stays false and the engine has to cope without a position. The sidechain may be disabled, so keyChannels is taken from bus 1 only when getBusCount(true) is greater than 1, and is 0 otherwise. I am dropping ScopedNoDenormals from the processor on the assumption that the engine handles denormals itself; that still needs a check in the engine's process.

Latency gets reported twice. The constructor reports getHistoryLength(), so the host has a plausible value before prepareToPlay runs. prepareToPlay then reports whatever engine.prepare returns for the real sample rate and main-input channel count. The engine scales the look-ahead with the rate, so the value set in the constructor is only provisional. I keep currentSampleRate on the processor because other code may read it. releaseResources stays empty.

Tests should check a few things. After prepare, the reported latency should equal the engine's look-ahead at that rate. publishLayerSet should leave both the round-robin reset and the stop-voices request raised. clearSampleLayers should still clear cellPreviewPending and raise all three requests. A block with no playhead should process without touching the transport position. Finally, a layout with the sidechain disabled should give the engine zero key channels and still write both outputs.